When `bin_to_csv` leaves early because an exception is thrown mid-conversion, the cleanup meant to end the parse is skipped. The profile's replay session stays open, the delegate stays attached, and the output file is not closed. Cleanup should happen exactly once on every exit path.

Right now `bin_to_csv` builds a `finish` lambda that ends the profile's replay session, detaches the delegate and closes `out`. The comment says no parsed row may arrive after it. But `finish` only runs where it is called explicitly. If anything in the record loop or in `delegate->writeRow` throws, the session stays open and the delegate stays attached to an output stream that is about to be destroyed. I also can't simply add calls on every path, because the normal paths already call `finish`.

So I'm making `finish` idempotent with a `finished` flag checked through `std::exchange`. I'm also adding a small local RAII struct whose destructor calls `finish`. That covers both unwinding and normal return, while the existing explicit calls keep their order relative to later code. I'm holding the callable in a `std::function`, since a local struct cannot be a template, which needs `<functional>`. The cleanup runs on unwind, so it must not itself throw; `endReplaySession` and `detach` still need a check for that. A test should throw from a delegate row mid-file. It should then check that the session ended once, the delegate detached and the file closed, and that the normal path still finishes exactly once.